The comment in IndexRun says both tile buffers start on a page boundary, which overstates the guarantee. Please reword it so the reason for looking up all indexes before storing any is given accurately, and future readers are not misled about the buffers' alignment.

IndexRun first fills a local index array from CellIndex for all n posts, then runs a second loop that stores into elevations. The comment justifies this split by claiming both tile buffers start on a page. That is stronger than what the split actually relies on. The hazard is 4K aliasing: a load that follows a store whose address differs by a multiple of 4096 can be held up waiting on that store. That only needs the colors and elevations buffers to sit some multiple of 4096 bytes apart. Whether each one starts on a page is probably not guaranteed anywhere, and it isn't required.

So I'm only rewording the comment to state the real condition: the buffers may lie a multiple of 4096 bytes apart, and a load after a store 4096 bytes away waits on it. The code, the template parameters and the loop structure stay as they are. There is no behaviour to test. Whether any allocation code elsewhere still promises page alignment needs a separate look.